The include block in this recalculation source file is out of alphabetical order, and the continuation line of the `dependentsOf` parameter list is misaligned by one column. This is a formatting-only cleanup to keep the file consistent with the project's style and to keep future diffs quiet.

The worksheet headers are included in alphabetical order except `worksheet/answerformats.h`, which sits at the end after `statementwords.h`. Sorted, it belongs right after `answercolours.h`. Moving it has no semantic effect, since these headers should not depend on include order. Also, in the definition of `Recalculation::dependentsOf`, the second parameter, `const SCalcState& state`, is indented one space short of the opening parenthesis. It needs one more space so it lines up under `const QTextBlock& statement`.

I am deliberately changing nothing else. The function body, the `calculatedLines` call and the `edited` constant stay as they are, so behaviour is unchanged and no new test is needed. The existing build and tests only need to pass as before. Probably a formatter such as clang-format with include sorting would produce the same result. It is still worth checking whether other files in the worksheet directory have the same ordering drift, but that is separate from this cleanup.